This file, like several others in the project, does not match the formatter's style. Some lines run past the column limit: the refusal message built in SearchWindowRefusal and the "reading" progress update in ReceiveWindows. One trailing comment has the wrong spacing before it. An if/else in the feed lambda sits on one line per branch. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise. The source should match what the formatter produces, with no change in behaviour or output.

The code itself is fine. Only its layout is off. The comment after Window::shiftHz has three spaces before it where the style wants two. The snprintf in SearchWindowRefusal puts its format string and its first arguments on over-long lines. In ReceiveWindows, the progress.Update call and the one-line if/else that picks between Flush and Push both depart from what the formatter emits. This has probably built up from edits made without running the formatter.

I will run the project's formatter over the file and accept its output rather than rewrap lines by hand. Hand-wrapping would guess at the break points and could still disagree with the tool, so the next format run would change the same lines again. Letting the tool decide makes the result repeatable. The same pass reaches the other sources that have drifted: wrapped long expressions and signatures, realigned trailing comments, and reordered includes. Those go in alongside this file so the whole tree is clean at once.

The point to guard is that nothing changes in meaning. The refusal message's format string must keep exactly the same text and the same argument order. The "reading" progress fraction must keep the same expression. Each branch of the reformatted if/else must still run only Flush when last is true and only Push otherwise. No behaviour test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should leave every file as it is.